Nothing tests what happens when the library writes an image into an existing file that is already damaged. Such a file might be truncated, have bytes changed, or have bytes inserted or removed. The read side has tests that check damaged files fail cleanly, but the write side has none. A write into a damaged file must never quietly corrupt images that could still be read before. I want an assurance that covers many kinds of damage. The file is either refused and left byte-for-byte unchanged, or the new image is written and reads back, and every image that read before still reads the same, with no new ones appearing.

The existing table tests end with CutAndScrambledFilesFailCleanly. It checks that cut or scrambled files are rejected and that no entry is left behind in vif_file afterwards. That covers opening and reading. It says nothing about opening a damaged file with "any" and calling vif_write_data on it. That path has to parse the existing headers and then append or insert a block. If it misreads a damaged header, it could overwrite bytes that belong to a readable image. I want a property test that mutates real and handwritten files at random and checks an invariant, not a handful of fixed cases.

To compare before and after, I need to read back every image of memory 1 as a float vector. The end-to-end fixture already does this in read_back. It opens the file, finds the minimum and maximum numbers, calls vif_test_header and vif_read_data, and collects the values. I would rather not copy that loop. So I am moving it into read_float_images in the shared vifio_test_util, taking a path and a list of numbers, and having read_back call it. In the new test, a small helper asks for images -3 through 15. That covers the numbers a mutation could plausibly produce around the three seeds and the written image 11, without depending on vif_search_minmax_number working on a broken file.

There are three seeds. The first is a real file of three 2×2 float images, written with vif_set_minimumheadersize(0) so the headers are short and mutations land in meaningful bytes. The second is a handwritten block with CRLF line ends and VIF_DataBlockID and VIF_BinarySize keys. The third uses the short Image and Size keys and has a second block with no Size at all. Each iteration applies one to three mutations: a replaced byte, an inserted byte, an erased run of 1 to 4 bytes, or, in about one case in four of the last branch, a truncation. Half of the inserted or replaced characters come from a set of header-relevant characters such as braces, semicolons, equals signs, digits and "Dim", so the parser actually meets near-valid input. A fixed mt19937 seed of 7 and 600 iterations keep the test reproducible.

For each mutant I record the readable images, call vif_free_all, open with "any", and try the write. If the open is refused, the file's bytes must equal the mutant exactly. If it opens, image 11 must read back as written whenever both the write and the close report success. Whether or not it succeeds, all images other than 11 must match what was readable before. That includes the case where the write itself fails, because a failed write still must not damage neighbours. Stdout and stderr are captured so the library's diagnostics do not flood the output.

One edge case is a test that passes because everything is refused. I guard against that with EXPECT_GT(writes, 100). Another is that the minimum header size is global state, so I restore MINIMUM_HEADER_SIZE at the end. That does not happen if an assertion aborts early, which only the ASSERT on the seed's close can cause. I also call vif_free_all between every step so cached file state from one phase cannot hide damage in the next.

Alongside this, the damaged-input end-to-end cases grow. They now include a cut before the number of image 6 and junk bytes after the last image, each expecting a "not among the blocks of" message. Fixes the fuzz test turns up in the header parser may be what makes those cases hold, which is worth checking once it runs.